The main frame does not drive app-plug-in windows itself. It finds the active plug-in by reading an untyped "appPlugin" property off the active child window. Opening a plug-in and showing its properties go through optional service callbacks that may be unset, and when they are unset the user only hears a beep. Plug-in and simple-browser windows should be first-class MDI children of the main frame. Open and Properties should always work for a selected plug-in. Activating these windows should raise the matching view-activated notifications. Their tabs should offer the right context menu.

Today getActiveAppPlugin pulls a void* out of the "appPlugin" property of activeChildFrame() and casts it. Nothing checks that the window is really a plug-in frame. openSelected and openProperties go through getMainFrameServices(). If openAppPlugin or openAppPluginProperties was never registered, they silently beep even for a valid plug-in. The services probably existed so the main frame would not depend on the plug-in UI. Now that plug-in windows are a concrete CAppPluginMdiChildWnd, that indirection only adds failure modes.

I'll dynamic_cast the active child to CAppPluginMdiChildWnd and ask it for getAppPlugin(). The existing rule stays: return it only when focus is the child or inside it. I'll call ui::openAppPluginWindow directly and beep only when nothing is selected or it returns null. Properties will call dialogs::openAppPluginSheet with page 0. That path no longer beeps, so a sheet failure is no longer reported; I should check whether openAppPluginSheet can fail, since the result is ignored. The services fields for app plug-ins may now be unused, and their registration elsewhere needs a look.

In the event handler, activation needs branches for plug-in frames (fireAppPluginViewActivated) and simple-browser frames (fireSimpleBrowserViewActivated) next to the channel branch. createMdiTabMenu should pick command ids from a menu id. Channels keep their existing list, and page frames supply getMdiTabMenuId(), mapping 333 and 334 to shorter lists. A test should open a simple-browser window and confirm it becomes the current subwindow, distinct from the channel's. Its tab menu should end in a separator and "&Close".